The central SQL Server database is set up by two scripts: one for a new database and one that upgrades an older database with the lot, teeth and shade columns and the record history table and trigger. These two copies can drift apart without anyone noticing. Recalling the records of one lab's lot should also stay a fast index lookup and not turn into a table scan. On the entry tab, the teeth box is too narrow for ranges like "13-23". I want checks that keep both scripts in step and keep recall on its index, and a wider teeth field.

The test class has two slots today, olderDatabaseUpgradedOnOpen and lockedDatabaseLeftForLater. Both cover the local upgrade, which ends with three trgRecordHistory triggers in sqlite_master. Nothing covers the central side. There, the tblRecordHistory table and the trgRecordHistory trigger are written out in full once in db/sqlserver/01_tables.sql and again in the upgrade script for older databases. A hand edit to one copy would leave upgraded sites with a different history shape from new ones.

A runtime test against a live SQL Server is not practical here, so I compare the source text. A small helper reads a file under QV_SOURCE_DIR, which probably needs a look to confirm that the test target defines it. A second helper cuts a statement from its opening words up to the next line starting with GO and runs simplified() on it, so indentation and line breaks do not count. Two edge cases matter. If the opening words are missing, both sides come back empty and would compare equal, so I require the new-database statement to be over 100 characters. If no GO follows, mid() with a negative length returns the rest of the script, which still compares sensibly. I also check that the three column definitions, fldLot NVARCHAR(30) NULL, fldTeeth NVARCHAR(120) NULL and fldShade NVARCHAR(20) NULL, appear in both scripts. I pin two properties of the table and trigger as well. The table has no IDENTITY column, so the trigger's insert leaves @@identity alone for whatever reads it after saving a record. The trigger sets NOCOUNT ON, so its row counts probably do not confuse the client.

For recall, I run "explain query plan" on DemoDatabase through executeNative, filtering on fldMsn and fldLot with bound values. I collect the last column of every plan row and expect a SEARCH on r using ixRecordMakerLot with both equality terms. I check "SEARCH r USING" and the index clause as two separate substrings, so the test passes whether SQLite reports a plain or a covering index. ScriptedMessages soaks up any dialogs while the demo database opens. If the local schema lacks that index, it has to be added as well.

On the entry tab, buildExtras moves lblTeeth left to 6400 and starts txtTeeth at 6950 with a width of 3150. The box still ends at 10100, as before. When the extras are shown, ShowCardExtras narrows txtOpDesp from 6300 to 4850, so the description ends before the teeth label. The position of cmdTeethChart still needs a check against the new box.